A .spelldeck package carries only words and their recordings. A practice sentence that the user typed for a word, such as "They took their coats." for "their", is lost on export and cannot be brought back on import. The same happens to the sentence column of CSV/TSV files and to KVTML examples. That matters most for homophones, where the sentence is the only thing that tells the words apart.

Packages should keep each word's sentence and give it back when read. Lists without sentences should still produce files that every earlier version can open. Malformed or overlong sentences should be refused with a clear message.

Today the package tests only round-trip words and recordings. The words reach the writer as TData entries, and each entry has a Sentence field. The manifest the writer puts into spelldeck.json carries a "format" field, and a package written now holds no sentence at all. Because TestFiles::described only prints "word" or "word <- kind:path", the tests have no way to show a sentence even if one came back. The other importers are gaining sentences at the same time: the third CSV/TSV column, and the first KVTML example. So the package reader is the gap, and probably the package writer too.

I want packages to carry the sentence, but older readers must not break. I see two ways to do it. One is to add a "sentence" key while keeping format 1. The other is to bump the format number. A format-1 reader might reject a format it does not know, and it might or might not ignore a key it does not know. I do not want to depend on either behaviour. So the writer should choose the format from the content. A list with no sentences is written as format 1, exactly as before, and every earlier version reads it. Only when at least one word has a sentence does the manifest say format 2. Within that, only the words that have a sentence get a "sentence" key, so empty strings do not clutter the manifest.

On reading, the format decides what the key means. In format 2 the reader takes "sentence" as the sentence. An explicit null or a missing key means none. In format 1 the field is ignored, even if present, because that format defines no sentences and a stray key there is not one. Whitespace should be normalised the way the delimited reader already does it. Runs of blanks, tabs and line breaks collapse to single spaces and the ends are trimmed, so "  Der Bär\n\tschläft. " becomes "Der Bär schläft.". That keeps every import path consistent.

Errors should follow the existing wording. A sentence that is not text reads "Word 1 of "{file}": its sentence is not text.", which mirrors the recording message. A sentence that is too long reads "…: the sentence is longer than 255 characters.", matching the 255 limit and the phrasing that the CSV and KVTML refusals use for sentences. I will add both to hostileArchives_data with format 2 set.

The shared helper described gains a " / sentence" suffix when a sentence is present. That lets every reader's test state sentences compactly, and words without one print as before.

The tests should pin down several things. A list without sentences writes format 1, which I check by opening spelldeck.json through PackageArchive. The same list with sentences writes format 2. A word without a sentence has no key at all. The round trip keeps quotes and apostrophes intact, as in "They're "late" again, aren't they?". In data-driven tests over hand-built manifests, format 2 reads sentences and treats null or absent as none. Format 2 also collapses whitespace in non-ASCII text, and format 1 ignores the field. The writer still needs to be checked for where the format number is chosen, and the reader for where the per-word fields are validated.